A text that fills its box, or ends at the box's right edge while starting near its left, is taken as left-aligned. Right-aligned amounts whose box runs from the text's left to the control's right therefore lose their right alignment, and their column is misplaced. Such texts should count as right-aligned.

Today AlignmentInBox returns `otherwise` whenever `before`, the gap from the box's left to the text, is at most kSlack. That check runs first, so a text ending at the box's right edge (`after` within ±kSlack) only counts as right-aligned if it also starts more than kSlack inside the box. The right-aligned amounts in the grid test have a box that runs from the text's left to the control's right, so `before` is 0 and the answer falls back to `otherwise`. Column placement probably follows the alignment, since the grid helper takes a right-aligned cell's x from its control box's right. Under the fallback the amounts line up by their text's left instead of at 500.

I reorder the checks. First, a text more than kSlack wider than its box on the right says nothing, so it returns `otherwise`. Next, `after` within kSlack means right-justified, whatever `before` is. Centering now needs `before > kSlack` explicitly, because a text starting within kSlack of the box's left could otherwise pass the centre test too. I accept that a text exactly filling its box reads as right-aligned. The grid test should check that the amounts share the column at 500.